The Connection Check window opens in the top-left corner of the screen when no window manager is running, and it doesn't get the placement the other small windows get. Its dark styling and window flags are also set up by hand, separately from the other tool windows, so they can drift apart. It should open centred and match the other small windows' dark look, with its current appearance kept.

At present the ConnectionCheck constructor passes its own combination of Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then builds a palette by hand: black window, white text, a dark slate button colour, the teal highlight, black highlighted text and grey disabled button text. It also sets an Arial 9pt font. Nothing in it handles placement. Without a window manager, the first show therefore puts the window at the origin. StrInfo and EAbout each have their own showEvent with an m_placed guard that centres over the owner's window, StrInfo falling back to the main window and then the screen. opnURL, StrInfo and EAbout are all moving to shared helpers in widgets/window_look.h, so I'll use those here rather than add a fourth showEvent copy.

My plan is to use WindowLook::toolWindowFlags() for the flags, WindowLook::applyDarkLook(this) for palette and font, and WindowLook::centreOnFirstShow(this) for placement, with a short comment on why centring matters. The default point size in applyDarkLook should probably be 9, since StrInfo passes 8 explicitly. I still need to check that applyDarkLook also sets the Button, ButtonText and disabled ButtonText colours this window used. StrInfo's old palette didn't set those, so the helper may not cover them. If it doesn't, buttons here would lose their dark look. A test should show the window once and check that it lands centred over its owner, and only on the first show. It should also check the font size and the window palette colours.